The tool now speaks Traditional Chinese as well as English, but the test helper that runs it inherits whatever locale the test machine has. As a result, golden cases and server tests pass or fail depending on the environment. Tests need to run the tool in a chosen locale, with English as the default, so results are reproducible and the Chinese output can be checked.

Today runLoopcost changes into the case directory and runs toolCommand() with the arguments. It redirects stdin, stdout and stderr to scratch files. The child inherits LANG, LC_ALL, LC_MESSAGES and LANGUAGE from the test process, so the translated catalogue would be chosen by the machine, not the test. I want a language parameter. When it is empty, the default is C.UTF-8, which gives English and keeps UTF-8 handling. Before setting LANG I unset LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would override LANG for messages.

Using env inside the shell command keeps the test process's own environment untouched, unlike calling setenv. Existing callers that pass three arguments need to keep working, so the header's declaration probably needs a default empty argument. The golden runner should pass a per-case locale and rerun the console cases in zh_TW.UTF-8. A language-server test should show that the client's locale wins over the LANG this helper sets.